When the sun gives no shadow, as at night or when the sun strength is at or below the shadow cutoff, the world pass still runs block fragment programs that sample the sun's shadow map. That is wasted work on every frame without sun shadows, and it costs most where rendering runs in software. The wanted result is that those frames draw the same picture more cheaply. Packs that supply their own block shader must keep working as they do now.

At the moment the renderer keeps one set of block pipelines: pipelineOpaque_, pipelineSolid_ (for chunk quads of tiles with no cut-out texels, which skip the discard) and pipelineTranslucent_. recordWorld binds these whatever the sun is doing. planCascades already skips cascade redraws when sunStrength[3] <= 0.001f, and that cutoff is the block shader's own test. So the fragment programs read the shadow map for nothing, and the software rasteriser runs that shadow code anyway. I will compile fragment variants with the shadow code left out, one for the normal program and one for the solid one, and build a second pipeline set from them. I will keep two sets in an array indexed by whether shadows are present, and pick one per frame with the same cutoff. That cutoff becomes a shared constant so planCascades and recordWorld cannot drift apart. A branch inside one shader would keep the cost; separate programs remove it.

The pipeline-building code turns into a helper that fills one set, and it is called twice. A pack that overrides block_fs loads no variants, so its shader serves every slot, the same fallback the solid variant already uses. shutdown has to destroy both sets. A test should check that frames with and without shadows produce identical pictures and that override packs still render.